When the fill dialog is open and the figure changes under it, its lists go stale. This happens after a construction step, Undo, Redo, or when a transformation adds fills for its images. The fill list and the circle/curve list should always match the figure. They should also keep the user's selection and typed vertices, so that "delete one" acts on the fill shown.

Today `TFillDlg` has only `Refresh`, which rebuilds both lists from the figure. Its `FillFillList` also clears the vertices field and moves focus there. That suits opening the dialog but not a background update. Nothing calls it when steps, Undo or Redo change `window_->fills` or the circles, so the dialog can show fills that are gone and miss ones a translation or Redo brought back. I'll split the list-filling loop into a private `ListFills` that `FillFillList` still calls. A new `FollowFigure` remembers `chosen` and the fill-list selection, then rebuilds the curve list and the fill list. It restores each index only while it is still below the new count. It does nothing if the dialog isn't created. The window then calls it, via `FillListChanged`, from `RefreshDialogLists` and `SetupMenuChecks`.

Tests should step through a translation, a delete, Undo, Redo, making a circle, and a fill on a new point that gets undone. After each one, the fill list lines must equal `FillText` of the figure's fills, and the curve count must match. The ball window needs the same check.